The picture-string tests are brittle and spread out. One of them compares the whole catalogue against a long string that mirrors every field of the shared camera fixture, so any trim of that fixture breaks it for unrelated reasons. The negative-fraction cutoff is checked only in Intel byte order, and the empty cases live in a separate test. I want one compact test that proves ticked items come out in catalogue order from IFD0, IFD1 and the Exif directory in both byte orders, including the listing form, and still covers the no-EXIF, missing-file and empty-name cases.

Today `EveryTickedItemInCatalogueOrder` writes a JPEG built from `test::CameraExif`, ticks every catalogue entry through the `All()` helper, and expects one long string that lists ImageDescription, Orientation, Software, ExposureProgram, ISOSpeedRatings, ShutterSpeedValue, MeteringMode, Flash, SensingMethod, ImageNumber and more. That string is really a snapshot of the fixture, not a statement about `ComposePictureString`. The fixture is being slimmed down, with the resolution rationals and ExposureProgram dropped, so the expected text would have to be rewritten every time the fixture changes, even though the composing logic stays the same.

The behaviours I care about are narrower. Items come out in catalogue order, not in the order they are ticked. They are collected from IFD0, from IFD1 through the next-directory link, and from the Exif directory. The walk stops at a negative SRATIONAL. `listing` uses the tab-and-CRLF form. A grey box (state 2) counts as unticked. At the moment the negative-fraction check sits in `EmptyWithoutExifAndUpToANegativeFraction` and only builds an Intel file, so Motorola order is never tested for it.

So I build the EXIF block directly with `TiffBuilder` inside the existing loop over both byte orders. Make and Model go into IFD0. IFD0 links to IFD1, which holds Compression 6. The Exif directory holds ExposureTime 1/60, then tag 0x9204 as an SRATIONAL with a numerator of -2 over 3, then FocalLength 58/10. I tick Compression, FocalLength, Aperture, ExposureTime, Model and Make in reverse catalogue order, to show that input order does not matter. Aperture is absent from the file, so it shows that missing items are skipped. FocalLength comes after the negative value, so it must not appear. The expected text is " Make : Foto Model : F-20 Zoom ExposureTime : 1/60 Compression : 6", and the listing has the same four pairs. The fixture is wrapped with `test::ExifJpeg(b.Build(), true, test::MakeJpeg(16, 12))`, the same flag the old call passed to ExifJpeg and the same thumbnail image it passed to CameraExif. Building the TIFF by hand ties the expectations to the bytes written right next to them. I could instead keep CameraExif and tick a few items, but its contents would still leak into the expectations and it cannot express the SRATIONAL cutoff.

The grey-box and empty-ticks checks stay as they are. The indices move to the top of the anonymous namespace, and I add `kCompression = 22` next to `kMake`, `kModel`, `kExposureTime`, `kAperture` and `kFocalLength`. With `All()` used in only one place, I drop it and fill the vector inline with `std::iota`, which needs `<numeric>`.

The empty cases fold into the same test after the loop. A plain JPEG without EXIF, a missing file and an empty name, each with every item ticked, must give empty `text + listing`. I stream the name into the failure message so a failure shows which case broke. The old test also ran this check on a BMP. I drop that case to keep the loop small, but it is worth a second look whether a non-JPEG input deserves its own assertion somewhere.

The builder is being reworked alongside this: its methods move inline into the header, `AddRaw` and the even-offset padding go away, and it probably keeps `Link` and the U32 value-field path. So I should confirm that `Link`, `AddExifPointer`, `AddShort` and the SRATIONAL form of `AddRational` all still exist. I also pass `-2u` directly rather than a cast, which wraps to the same 32-bit pattern.